The device layer in use is kept in a separate global, `g_pGLLayer`. It should live in the renderer's context record, so that there is one place that holds and resets renderer state. Every reader and writer needs to go through that record, including the flush, state manager, matrix/viewport/clear paths, the test fake and the benchmarks.

Right now Graphics::Flush returns early when g_pGLLayer is null. Otherwise it joins the strip to the previous one when g_LastBatchStart is above zero, then calls DrawBatch on that layer, counts the batch when g_LastPrimType is not -1, empties it and flushes g_States. The same pointer is read in RenderStateManager::Flush, SetMatrix, SetViewPort and the clear helpers. It is set in OpenWindow and nulled by test fixtures and benchmarks. Because it is a stray global, resetting the renderer's context record does not clear it. I am moving it into g_renderContext as its `layer` field, next to flipTime, which is moving there too.

I am renaming rather than keeping an alias, so that nothing can hold a second copy. The null guards stay exactly as they are. The file's header comment needs rewording so it says the layer is now read from the context record. FakeGLLayer has to save and restore g_renderContext.layer. A test should keep asserting that the layer is null before the renderer opens and that Flush does nothing in that case.